Scanning a playlist for entries without a length reads the whole playlist file on the GUI thread. A long playlist takes tens of milliseconds to read, and the read happens after every refill, so the interface stutters. The file should be read in the background without freezing the UI. Stale results must not be scanned, and the recorder must still report correctly when all its work is finished.

Today RescanNow stops the rescan timer, polls the busy file, and then calls playlist_.EntriesWithoutLength() synchronously before turning the entries into TLengthJobs for the scanner. That read blocks the event loop. I want to move the read onto QThreadPool::globalInstance(), using a fresh TPlaylistFile built from the file name, and deliver the entries back to the recorder's thread with a queued invokeMethod into a new Scan(read, entries). The recorder can be destroyed while a read is still running, so a raw this capture won't do. Instead I'll share a small gate holding a mutex and a recorder pointer. The destructor clears the pointer under the lock, and the worker posts only while holding the same lock. An exception from the read counts as an empty result, the same as a missing file. Writes that land meanwhile are left to the conditional record.

Reads can overlap. I'll number them with reads_ and drop any result whose number isn't the newest, since an older read may name entries that have since been measured or removed. Scan also bails out if the recorder is stopped. Done() now has to count a read in flight as outstanding, so it requires readDone_ == reads_ unless the recorder is stopped. Otherwise a stopped recorder would never report done. Tests should check three things: Done is false until the newest read reaches the scanner, a superseded read is ignored, and destroying the recorder mid-read doesn't crash.